The bench command measures the regular search cases and the hard cases, but it never exercises the additional-skill lookup, the one that finds which skills can still be added to a set and still get a hit. That path can regress in speed or results without anyone noticing. I want the default bench run to also cover those cases and end with a signature of their lists. I also want a way to run just those cases, each timed beside the plain approach of one fast search per candidate, showing both times, their ratio and whether the lists agree.

Today runBenchCommand parses --compare, --progress and --budget. With --progress it runs only the hard cases. Otherwise it runs runBenchSuite, prints one line per case and a "signature" line, and then calls runHardCases. The additional-skill lookup gets no coverage at all. The measuring itself belongs in a separate bench_addable unit, which provides runAddableBench, AddableBenchResult and addableBenchLine. This file only needs to wire it in, the same way runProgressCases and runHardCases are wired in.

I add a small runAddableCases(cat, threads, plain, io) helper. It calls runAddableBench with a callback that prints addableBenchLine(r, plain) and flushes, so the lines appear as each case finishes. At the end it prints "addable signature" followed by signatureText of the report. The default path calls it with plain set to false after the hard cases, which adds only the lists and their signature. A new --addable flag, taking no value, runs only these cases with plain set to true and returns kExitOk, just as --progress does. I place that check after the progress check, so --progress wins if both flags are given.

The plain loop runs one fast search per candidate, so it can be slow. That is why it is opt-in and not part of the default run. Only engine.threads is passed on, because the addable bench does not take the full EngineChoice. Both calls sit inside the existing try block, so a catalogue that does not suit these cases still ends in the UsageError message and kExitBadInput. The help text gets a paragraph describing --addable.

For tests, the addable signature on the sample catalogue should be committed in its own file, separate from the suite signature, and checked against runAddableBench run with plain off. Each case should return at least one addable skill and fewer skills than it had candidates, so that an empty list or a list of every candidate fails the test. The existing committedSignature helper in the test needs to accept a file argument so it can read either signature file.